Several sync and download paths each judge the network answer in their own way: a transport error, a missing response, and the status codes are each checked and reported by hand-written branches. In the S3 file-delete drain this repeats the same report text three times. All of these paths should judge failures through one shared check. The failures that keep a queued row, and the unauthorized case, must behave as they do now.

Today deleteFilesFromS3 checks outcome.error and reports transportFailureText, then checks for a missing response and reports "неверный response", in both cases returning undefined. After that it looks at the status. A 5xx is reported and returns undefined. A 401 is reported and returns unauthorized. A 400 is only reported, and the row is still deleted. The sync-notes step is moving to a shared checkTransport(outcome, signature, message), so I will use it here for the error and no-response cases too. Offline is included there: the comment says that any missing answer keeps the row, because the drain's requests wait for a connection. checkTransport probably also reports the failure with the signature as its location, and that still needs a look.

For the statuses I use a single report line covering 5xx, 401 and 400, followed by separate returns for 5xx and 401. I do not fold the statuses into the shared helper. Its notion of which statuses are failures differs from caller to caller, and here a 400 must still delete the row. A test should pin down a few things. Error and no-response keep the row and return undefined. Status 500 and status 599 keep the row. A 401 keeps the row and returns unauthorized. A 400 is reported and the row is deleted.